When a very large ASCII table file is read, especially one with one x column over many y columns and many thousands of rows, memory use climbs far higher than it should. The reader keeps the whole file's bytes mapped while the table's model holds all its cells, and then the spectra are built on top of both. Large multi-column tables should load without holding all of this at once, and every point should still land where the table writes it.

Today ReadTable takes the file's bytes and a count `most`, and the reading's text shares those bytes. Once the model has parsed the rows into cells, the spectra are made from the model. Only a few lines are read from the text after that, such as column titles and the lines after the table that ReadTableFile passes to LinesAfterTable. Still, the mapped pages stay resident for the whole read. With a wide table, the cells and the finished spectra then sit in memory together with the bytes.

I want ReadTable to take an optional callback, a DoneWithBytes function of a byte offset and a length. Once the model holds the cells, it hands the bytes back through that callback. ReadDataAsciiMulti passes a lambda that calls the mapped file's Forget, so a later read of those pages goes to the file again. I make it a callback with an empty default rather than have ReadTable depend on the mapped-file class. That keeps callers that pass a plain QByteArray, such as tests, working unchanged, and ReadTableFile just passes the callback along. The titles and the later lines still read correctly, because forgotten pages are simply read from the file again.

Alongside this, a table of very many columns has its spectra made a block of columns at a time, using up its cells, so the model's cells end up empty and I note that on the `table` field. The layout is grouped by x column, and room past the end of a large array's elements can be given back. The test should build tables of 40 and 80 columns over 13400 rows, with empty cells, NaN values, a row without an x and rows at or below 0. It should check every point placed or said, so that both the block path and the smaller path are pinned down.